Decoding a JPEG always builds the whole raster in memory before anyone can use it. For very large pictures that costs a lot of memory even when the caller only wants to pass the rows on, for example to resize or re-encode them. Callers should be able to supply a consumer that receives the rows a band at a time, top to bottom, with exactly the bytes a whole decode would give. A file that ends early should still yield every row, with the missing ones zero. Where banding cannot be done, the whole picture comes back as before, and the caller is told which happened.

Today `DecodeJpeg` sizes the bitmap to the full `output_height` and hands `ReadRows` a `TRowTarget` holding only the raster's top row and a signed stride. Each scanline is written to `Top + output_scanline * Stride`, either directly or through the four-component buffer and its conversion. So the whole decoded picture always lives in one bitmap. There is no way to release rows early, and that is the memory cost I want to remove for large files.

The band machinery in `graphics/row_bands.h` already gives me a `TRowBands` with `RowsFor(height)`, `Row(at)` and `Done(at)`. The plan is to add an optional `Bands` pointer to `TRowTarget`. When it is set, `ReadRows` asks the bands for the row's memory and reports `Done` after the row is filled. When it is unset, the raster arithmetic stays exactly as it is. The four-component conversion moves into its own `ConvertCmykRow`, so the loop only has to decide where a row goes and whom to tell. The conversion code itself does not change. In streamed mode the bitmap is sized to `TRowBands::RowsFor(height)` rather than the full height, so it holds one band. Callers get the result through the new `RowsTo` sink, and `Streamed` tells them whether the rows actually went there.

Streaming cannot always be used. The two-pass colour quantiser (indexed, not grey, `two_pass_quantize`) needs the whole picture before it emits anything, so it falls back to a whole decode. The two-part threaded decode writes its upper and lower parts out of order, and the bands expect rows in turn. I could teach the bands to accept out-of-order rows, but that gives up the memory saving the feature exists for. Instead, when threads are allowed, I keep the split path for pictures whose decoded size is at most a limit I set at 256 MiB (`HeldWholeUpTo`). Only beyond that does streaming win over speed. With one thread, a sink means streaming unless the two-pass quantiser is in use. `split` then also requires `!streamed`.

A truncated file needs care. With a whole raster, rows the library never delivers stay zero because the bitmap starts cleared, presumably. A band's memory is reused, though, so after the loop ends early I must clear each remaining row myself and still call `Done` for it. Otherwise the sink would miss rows and receive stale bytes. The width of those rows is `output_width` times the component count capped at three, because four-component input becomes three-byte output. `Done` is called only after the conversion, so the sink never sees raw CMYK.

Other pieces have to follow. `TJpegDecodeParameters` gets the sink and a `Streamed` out-pointer. `TJPEGImage` forwards the sink from its options and exposes `Streamed()`. The format descriptor gains a `DecodeRows` entry that drops the leftover band bitmap when streaming happened. Whatever `TRowBands`'s last constructor argument controls still needs a look before I pass `true`. The `<cstring>` include is needed for the memset.

The test should compare a banded decode with a whole decode row by row and pixel by pixel. It should also check that bands arrive contiguously from row 0 and that together they cover the full height. I want to run it on baseline, progressive, grey and half-truncated files, and on a thumbnail decode, all expecting streaming. It should also confirm that Depth8 (the two-pass case) and a small picture with two threads report no streaming and still return the full-height bitmap.